Java source generated for string and char constants can contain a lone surrogate code unit when the class file holds an unpaired surrogate. Such text cannot be encoded reliably, so it may fail to compile back to the same value. Every string or char literal the writer emits, including char constants, string constants, annotation string elements and char switch labels, should avoid raw unpaired surrogates and still denote exactly the original value.

Today the writer passes constant text straight to TextUtil::QuoteStringLiteral or QuoteCharLiteral. Those quote and escape the usual characters, but a surrogate that is not half of a pair is printed as is. That happens with a char constant such as 0xDC00, a string holding a lone 0xD800, or a char switch key. The output then carries a code unit that an encoder may mangle or reject. I will wrap the existing quoting in SourceWriter::QuoteStringLiteral and QuoteCharLiteral. These post-process the quoted text and turn each unpaired surrogate into a \uXXXX escape. Quoting adds only ASCII, so scanning after quoting keeps the pairs as they are in the value. A backslash before the surrogate is already doubled, so the new escape still starts fresh.

When wxChar is 32 bits, a character beyond U+FFFF is stored whole. Any surrogate there is unpaired, so pairing is only checked when wxChar is 2 bytes wide. All call sites move to the new helpers, and that includes WriteSwitch. Tests should pin down these cases. Lone high and low surrogates are escaped, at the start, the end and in reversed order. A surrogate after a backslash gets its own escape. The literal text "\uD800" stays text. Astral and ordinary characters are left unchanged. The neighbours 0xD7FF and 0xE000 are not escaped. The char-constant, string-constant and annotation-element paths all escape.